A window whose client area is enormous, for example from a broken theme's size, makes the backing-image code try to allocate pixels for the whole area. That can exhaust memory, and a failed allocation is not handled. Zero-sized windows also rebuild their backing on every fit. Backing storage should stay bounded by what a screen can show, cope with allocation failure, and stay stable for empty windows.

Right now fitBacking takes the client rect's width and height, floors them at zero, and allocates a QImage of exactly that size, at least 1×1. Nothing caps the upper end, so a huge clientRect asks for a huge RGB32 image. If that allocation fails, the null image is still filled and painted into, and the width and height used afterwards still describe the full area. The early-return check compares the backing against QSize(width, height), but the image is built with max(width, 1) and max(height, 1). So a zero-sized window never matches and reallocates on every call. I will clamp each side to a fixed maximum, because no screen shows more than that. I'll compare against the same size the image is built with, and if the QImage comes back null I'll set width and height to zero so later drawing targets nothing. I'll also skip copying the old backing into a null image.

Clamping here only protects the backing. The rect itself can still be garbage, because creation currently computes left + width, which can wrap. Negative sizes also pass through. So window creation needs negative extents treated as empty and far edges saturated. A test should pin a huge client rect to a bounded backing, a 0×0 window keeping the same backing across repeated fits, and a negative or overflowing creation size producing a sane rect.